The option buttons' captions do not fit the frame's boxes properly, above all the lower, narrower boxes of Option1 and Option2. The special font meant to help those two is the same face and size as the window font, so it does nothing. All the options should draw cleanly in their boxes, the same way.

Today createControl gives Option1 and Option2 narrowOptionFont whenever a button's layout height is below kOptionHeightTwips. That font is Liberation Sans at kNarrowOptionPointSize, 8.0, which is the same family and size as windowFont. The swap changes nothing, so the two short boxes render exactly like the others. Shrinking the font further would make those two captions look unlike the rest. The real problem is how a radio button lays out its indicator and text inside a tight box, which a style controls and a font does not. So I give every option button one shared style object that Form1 holds in optionStyle_. The buttons then no longer depend on the height check at all.

QWidget::setStyle does not take ownership of the style, so I parent it to the window to have it freed with the window. With the height test gone, narrowOptionFont, its declaration, its constant and kOptionHeightTwips all go. I also let kForm1Layout size itself with std::to_array, so its count is no longer written out by hand. Tests should check that Option1 and Option2 behave like the other options: clicking each one checks it and converts the text as before, and the behaviour tests for the result label and the error sink still pass.